When the main frame or the terminal window is narrow, the long Standard toolbar and the terminal's settings band stay on one row and get clipped. They should be able to wrap onto further rows at sensible breaks, and still behave as one toolbar with one tool list. Also, menu entries with very long captions, such as recent-file entries, make menus too wide. Those entries should show a shortened caption that keeps the access prefix, while the full text stays available as a tooltip and status tip.

Right now the toolbar header keeps one QPointer<QToolBar> per name in toolBars_. toolBar() creates that bar the first time a name is asked for, sets it to text-only buttons and adds it to redrawTargets_. A single QToolBar cannot break across rows, so a narrow window just cuts off the end. My plan is to let a name own an ordered list of QToolBars. toolBar() returns the last part, so existing callers keep adding to the end without changes. StartToolBarPart opens a new part, and a private addPart does the creating. Each later part gets the object name "name#N" so saved window state stays distinct, and it copies its button style from the first part. StartToolBarPart does nothing for "MenuBar" and does nothing while the toolbar has no tools yet, so it can never create an empty leading part. toolBarIds_ stays a single list per name, so customisation still sees one toolbar with no break in it. toolBarParts exposes the parts, probably for a flow layout that places them. Callers change too: buildFrameTools inserts part breaks into the Standard list, and frmComm stops holding band_ and starts a part at the data-bits combo.

For the captions I store the caption as it was set in Tool and keep the displayed text separate. showCaption elides only button tools. It keeps an "&N " prefix whole, elides the middle of the rest against the QMenu font, and sets the status tip only when it actually elides. A stored width of 0 means no eliding. SetMenuTextWidth clamps negative values to 0 and re-applies the caption on every tool. Caption() should go on returning the stored text, and that still needs checking.

Tests should cover several things. Parts share one id list. Object names get their suffixes. StartToolBarPart is ignored on an empty toolbar. Eliding keeps the prefix, and the tooltip falls back to the whole caption.